When the tools pane opens while the area is wide, it pushes the links pane down. The scroll range must grow with the links pane's new position, so the user can still scroll to the bottom of the moved pane.

The existing test opens a pane and checks how it grows and closes. It never covers a second pane being pushed down by another one. My guess is that the surface height and scroll maximum get worked out from where the panes were before the move. That would leave the links pane's new bottom out of the scroll range for a tick, or for good. I still need to read the tick code to see where the pane's top is set and where surfaceHeight is set. If the height comes from the old layout before the move, the scroll range lags behind. The fix is to derive both from the final pane positions on the same tick.

The test opens pane 1 and runs it to the end, asserting wide first so the layout is the one where moving down applies. It then opens pane 0, runs to the end and ticks once more. It pins down three things. Pane 1's top must be pane 0's Bottom() plus 120. surfaceHeight must be LastPaneBottom() plus 250. scrollMax must equal surfaceHeight minus scrollBarHeight plus 50, divided by 100. Checking the relation, not fixed numbers, keeps the test tied to the rule and not to the pixel sizes.